The TCP side of the server has no bounds. Every accepted connection gets its own thread, however many there are. A connection that never sends a complete record stays open for ever. When accept fails because no descriptors are left, the listening socket stays readable, so the loop spins on it. The wait also relies on select, so it cannot serve sockets numbered at or above FD_SETSIZE.

The number of open connections per listener should be capped by the "TCP-Connections" setting. Idle connections should be closed. Descriptor exhaustion should be survived without a busy loop.

Today select_loop copies a master fd_set under loop_lock and waits in select for up to BEAT_SECONDS. It then walks the transport list. UDP records are received and dispatched. TCP listening records go to accept_connection, which calls tcp_accept with the raw socket, port, size and tcp_connection. tcp_accept hands every connection a detached thread of its own. Nothing counts those threads. Nothing closes a client that connects and then stays silent or trickles bytes. xprt_add refuses any socket that fails fits_set, so a descriptor at or above FD_SETSIZE is silently never served.

The worst case is running out of descriptors. accept fails, but the pending connection stays queued, so the listening socket stays readable. select returns at once, accept fails again, and the server thread burns CPU without serving anything. Each failure falls into the "ignored" default branch, so nothing is even logged. Together these faults let a burst of clients, or a few misbehaving ones, exhaust threads and descriptors and wedge the loop.

The TCP transport is getting a listener object that owns the policy. It caps connections at a limit, evicts the connection that has gone longest without a complete record, closes a connection after tcp_idle_ms without a complete record, and rests the listener for TCP_EXHAUSTED_PAUSE_MS after an exhausted accept. The loop here must adopt it. I could bolt a counter and a retry delay onto the fd_set code. The cleaner route is to replace the master set with a small array of served entries, each pairing an xprt with its tcp_listener (null for UDP), and to wait through sock_poll on a sock_wait array. That removes the FD_SETSIZE bound and makes it easy to leave resting listeners out of a given pass. wait_set builds the array under the lock, skips any listener whose tcp_listener_resting is non-zero, and shrinks the timeout to the shortest rest so the listener is tried again promptly. xprt_add creates the listener with config.tcp_connections and a serve_tcp callback that resets xprt_idle before dispatching. If creation fails, I leave that socket unserved, because a listener without its record cannot accept. set_clear releases every listener. Releasing does not free it outright: it is freed only after its last connection ends.

There are some edge cases. If every listener is resting and there is no UDP socket, count is zero. The old "empty set is EINVAL" path would then end the loop, so I wait anyway whenever a rest is pending, which amounts to sleeping out the pause. A timeout that a rest has shortened is not a real beat of inactivity, so it must not bump xprt_idle; otherwise the power logic would see the server idle sooner. The duplicate check in xprt_add now scans the array by socket instead of testing FD_ISSET. accept_connection gains an EXHAUSTED case that logs its own line.

Other parts change too. The header documents the listener, the new accept result and the SOMAXCONN backlog. The TCP file drops recv_exact in favour of a windowed receive with an idle limit. A config entry for "TCP-Connections" is needed, and I still need to check that it exists with a sensible default. I also need to check that xprt_close_all and xprt_reset still take loop_lock around set_clear.

Tests should cover several behaviours. Opening more connections than the limit must close the one idle the longest. A connection that sends nothing, or dribbles an incomplete record, must be closed after a shortened tcp_idle_ms. A forced descriptor exhaustion must leave the listener resting rather than spinning, with accepts resuming after the pause. With only a resting listener served, the loop must keep running and not count those short waits as idle.